When a watched folder is renamed or moved, the disc monitor keeps following it under its new name while its node still stands for the old path. Events then go to the wrong node. A move should make the old node stale and let the parent's refresh watch whatever appears at that path.

Today Dispatch treats a folder that is gone specially: it sets link->error and resets link->wd to -1, and the watch is dropped from watches_ only once IN_IGNORED arrives. An IN_MOVE_SELF event gets no special handling. It falls through to Wanted, and the kernel keeps the watch alive on the moved inode. So later events for the folder at its new location keep landing on a link whose path is the old name. That makes the tree wrong and can produce bogus touches.

I want IN_MOVE_SELF handled beside the gone case. I mark the link errored with wd -1 and touch it, so the parent refresh re-examines and re-watches that path. I also call inotify_rm_watch myself and erase the entry from watches_ straight away, because the kernel does not remove the watch on a move. An IN_IGNORED that comes later for the same wd should then find no entry in watches_; that probably needs checking against the lookup at the top of the loop. A test should rename a watched folder, then create a new folder with the old name, and confirm that events land on the right node and that none come through the old watch.